The bot-swarm test in which the server never reads the bot's requests is unreliable in sanitized builds. The bot has to push a lot of data before its own request queue fills and it gives up, and a sanitizer slows that too much. When the test fails it can also abort or hang instead of reporting cleanly. It should pass reliably under sanitizers.

Today the test floods the client with add messages for up to 20 s and expects the bot to close. It then calls closeClient so that io.run() returns. The bot only fails once its queue backs up, and that happens only after the kernel buffers on both ends are full. The server side's receive buffer can soak up a lot of unread requests. Under a sanitizer, reading all the frames that have to arrive first takes many seconds. I want the unread requests to pile up in the bot, so the server should keep its receive buffer small, about 4 KiB. Setting it on the listener before the accept makes the accepted socket inherit it. The bot's own send buffer still takes megabytes, so I'm also raising the flood limit to 60 s.

The teardown matters too. An ASSERT on acceptClient that fails returns while the io thread is still joinable, and that terminates the process. So that check becomes an EXPECT. The loop is ended by posting swarm.stop() to io, not by relying on the connection going away, so join always finishes. The test still pins down clientClosed and stats.failed == 1.